The viewer's command line has several rough edges. `-h` and `-V` are rejected as unknown options. `--help` and `--version` stop parsing at once, so "--help --bogus" prints help and never reports the bad option. `--screenshot` accepts any name, even one whose extension names no image format the program writes, and it can be combined with `--info`. An out-of-range `--skin-index` is never reported. I want every option checked before anything is printed, with `-h` and `-V` as short forms. When both help and version are asked for, the first one given should win. Bad screenshot names, `--info` with `--screenshot`, and skin indices past the model's skin names should all be usage faults.

Right now `parseOptions` makes a fresh `OptionsAction` for each option. It returns as soon as a handler sets help or version, so any later option is never looked at. That is why "--help --bogus" comes out as help while "--bogus --help" is a fault. `findRow` matches only the long name, so `-h` reaches the "unknown option" path. I want a single action that lives across the whole loop. `applyHelp` and `applyVersion` should only set it while it is still `run`, so the first of the two wins. The help and version returns move after `conflictIn`. Then a parse fault or a conflict anywhere on the line beats a request for help.

For the short forms I am adding a `shortName` column to `OptionRow` rather than special-casing "-h" in the parser. `findRow` then checks both names. `buildUsage` shows "-h, --help" and widens its column to fit. The "needs a value" and "takes no value" messages keep using `row->name`. So "-h=1" should report "--help takes no value", which is the long name users can look up in the help text.

`applyScreenshot` should reject a name whose extension `pictureFormatFor` does not recognise. The message lists .png, .jpg, .jpeg, .bmp and .tga. The help row drops the claim that it saves a PNG. The check has to ignore case, since "Out.JPEG" must pass. That depends on `pictureFormatFor` and needs a look there. `conflictIn` also gets "--info and --screenshot cannot be used together". `--info` opens no window, so it cannot take a screenshot.

The checks against the loaded model currently sit in the launcher, inline after the model is opened. That covers `--frame` past the keyframes and an unknown `--anim`; `--skin-index` is not checked at all. I am moving these into `modelOptionsFault` beside the parser so they can be tested with a built model, without a window. Checking the skin index needs a `hasSkinIndex` flag set by `applySkinIndex`. Otherwise the default 0 would wrongly fault on a model with no skin names. The counts must treat a null array, or a count below zero, as zero. The frame range reads "0-N" or "it has no keyframes". The skin range reads "it has none", "it has 1, index 0", or "it has N, 0-(N-1)". `findAnimationNamed` compares names ignoring ASCII case. When the animation is not found, the fault lists the model's animations with repeated names dropped, or "none". `keyframeText` moves here with those checks. The launcher should call the new function after loading and report its text as a usage fault. I still need to confirm that wiring in the launcher.

The exit codes in `exitCodeFor` switch from literal 2 and 0 to `exitUsageFault` and `exitSuccess` from "app/info.h". The launcher switches to those names for its own faults too, so the numbers live in one place.

The tests should pin down the new parse order. "--help --bogus" and "--version --bogus" are faults. "-V --fps 0" faults with "--fps needs". A conflict after `-h` faults too. "--version -h" gives version. `-h` alone is help, `-V` works before a model, and `-x` is still unknown. They should also cover "x.gif" rejected and "shots/Out.JPEG" accepted, and that a later option repeated wins. For the model checks, built models should exercise each range message, an empty skin list, a duplicate animation name in the list, and a case-insensitive animation match.